Conversion jobs have no way to ask the engine to read each finished output back before it counts as done. A job's extras already carry a check-output request, but SetUpConversionJob ignores it, so the request never reaches the engine and the output is never checked.

SetUpConversionJob today takes a TJobExtras but casts it to void. Its comment claims the output check and the size fitting read it, yet nothing in the function passes its check setting on. The TOutputOptions it builds goes to component.SetOutputFile. That struct now has a CheckOutput field, and ApplyOutputOptions turns it into the engine's check_output option, which Transcode then acts on after the run. So the job setup is the one missing link: I copy extras.CheckOutput into the output options and drop the void cast.

I set the field after FitOutputToSource so that the size fitting cannot overwrite it. The job-level setting should win. ApplyOutputOptions only ever sets the engine option and never clears it. That means a job without the flag leaves an explicit "check_output=1" option line in force. A test should pin down that a job with extras.CheckOutput produces output options with CheckOutput true, and that one without it leaves the field false.